The usage list always selects the first use when it is filled, whatever the user is currently looking at. When the list shows uses of the view's own item, it should select the use the user is at. That row should stay in step as the user moves or jumps between uses, so the list shows where they are.

In this file, `currentPlace` works out where the user is among the uses of an item of a given kind, in `useOrder`'s numbers. It sits in the anonymous namespace, so only code in this file can call it. The usage list panel needs the same answer to pick its selected row. Today `fill` simply selects the first row that carries a place. So I move the function out of the anonymous namespace and rename it `currentUsePlace`, a name that makes sense outside this file. It probably also needs a declaration in usage_jump.h, which the panel already includes; that still needs a look. Duplicating the switch in the panel would let the two drift apart.

On the panel side, marking becomes separate from filling. When the shown key is unchanged but the place differs from the marked one, only the mark is redone. When nothing matches, or for the map-set tab, the first use is still selected. A test should check that after a jump the selected row's `useOrder` equals `currentUsePlace`. It should also check that `jumpToUse` still behaves exactly as it does now.